Sampling and counting runs allocate some of their largest buffers without asking the memory budget first. These are the probability list over the measured outcomes (8 bytes per outcome) and each batch of random draws (8 bytes per shot). Under a lowered limit they can still allocate past it, or fail later than they should. Separately, when a state of 60 or more qubits is refused, the message quotes a clipped 64-bit figure instead of the true number of bytes. A gate on qubit 63 or higher in a gradient run reports only that it is "beyond a state". I want every refusal to happen before anything is allocated, to leave the result and the random engine untouched, and to give the real need and the real limit.

Today `zero_list` refuses a probability list only when 2^bits cannot be a vector at all. It then allocates 2^bits doubles without consulting the budget. `sample_outcomes` likewise builds its `draws` vector of `batch_size` doubles unchecked, where `batch_size` is the smaller of the shot count and `kDrawBatch`. One sampling check the tests pin is the per-outcome tally: 65536 bytes for 8192 outcomes. That is the same size as the probability list it sits on top of, yet the list itself is never checked, so a lowered limit can still be overrun by the list. Adding a `check_memory` call in `zero_list`, named after the calling operation, covers both the direct `get_state_prob_list` path and the list beneath `sample_from_state`. A second call just before `draws` covers the batch. Both checks come before any draw, so the engine stays where it was.

The wide-state messages are a separate problem. The state checks in QStateCPU, `CPUQVM::check_run_memory` and the adjoint engine all pass `state_vector_bytes(qubits, states)` to `check_memory`. A plain `uint64_t` cannot carry 16·2^60 or more. The refusal therefore quotes the largest 64-bit value rather than 2^64 or 2^68. I would rather route all three through one shared `check_state_memory(operation, what, qubits, states, held)`. It can form the figure exactly and compare it against the limit, instead of patching each caller. The adjoint engine already has a local `check_state_memory`, so that one is renamed `check_gradient_memory` and becomes a thin wrapper. I also make its "beyond a state" message say "beyond the 63 qubits a state can hold", since the bound sits right there in `set_qubits`.

Moving the list check first changes which refusal some existing cases hit. The noisy readout run over 12 measured qubits now stops at the 32768-byte probability list, not at the 960-byte readout patterns. The batched tally over 21 bits now stops at the 16777216-byte list. Any run that samples checks its list first, and that is the larger figure. So with the test's single limit, the only way to still exercise `QResult::record_shots` growing its counts is a run simulated shot by shot. I build one from H gates with a 0.3 Pauli-X error, 3000 shots, and a fixed seed. I pin it to one thread with `ThreadBudgetScope`, probably so per-thread state doesn't muddy a tiny budget. I keep its within-limit twin too.

Edge cases I want covered start with the largest batch. At 5000000 shots the batch caps at 1048576 draws, or 8388608 bytes, and the message must quote the capped figure. A limit one byte short of the list or the batch must refuse. A limit of exactly 800000 bytes must let 100000 shots through and record all of them.

For the wide states, 60 qubits is the first case that reaches 2^64 bytes: 18446744073709551616. A 63-qubit state with its saved copy, a 61-qubit run holding two vectors, and a 63-qubit gradient each need their own exact figure. A gate on qubit 64 should fail at the qubit bound, not the memory check.

The test then pins several things. It checks the exact message text of each refusal. It checks that `counts` stay empty, `shots` stays at zero and `random_engine()` is unchanged after each refusal. For the wide cases it checks the message prefix up to ", but only" and that ", but only " appears in the message. The available figure depends on the machine, so matching only the prefix and the presence of ", but only" is as far as the test can go.